In the catalogue check's text report, an entry with no parameters prints a bare "parameters" label followed by nothing, while a missing image already reads "(none)". The blank looks like lost or broken output. An empty parameter string should be reported as "(none)", in the same way as the image field.

In CatalogueReport::Text, each entry prints its program, image and parameters. The image field already checks r.image.empty() and prints "(none)" in place of an empty string. The parameters field does not: it passes r.parameters straight to Printable, so an empty value leaves the label with only trailing spaces. I am copying the image field's conditional for parameters rather than changing Printable itself. Printable is also used for program names and dropped-line text, where an empty string should not turn into "(none)". Only a truly empty string gets the placeholder. A value of spaces, or one with control characters, still goes through Printable, which escapes bytes below 0x20 other than tab as \xNN. A parameter that is literally "(none)" would look the same as an empty one, and I accept that, as the image field already does.

While I am in the file, I am rewrapping the long snprintf call and the dropped-line output to fit the column limit, probably the formatter's. These do not change the output. A test should check that an entry with empty parameters shows "(none)" on its parameters line, and that a non-empty value still prints unchanged.